The search-run tests stop once a search reaches the results page, and only the log lines of a quick search are checked. Nothing confirms that the wizard actually restores what it finds. Two cases need coverage. First, a deep search on a formatted memory card should bring back the known pictures byte-identical. Second, a quick search on NTFS images with different cluster, sector and record sizes should restore exactly the marked JPEGs under their names, and should leave out an entry the user unmarks. Both runs must finish without asking the user anything. Otherwise a regression in restoring goes unnoticed.

Today SearchRunTest builds a form on an image through formOn, with chosen type boxes and quick or deep mode. It drives ButtonNextClick to the results page and asserts on the catalogue or the log. The restore half of the wizard is never exercised: the path page, ButtonPath1Click, the dated folder in RestFolder, and the final page. A search could find the right entries while restoring writes wrong bytes, wrong names, or ignores the Restore mark, and no test would notice.

Both new tests need the same restore step, so I want a private helper, restoreAll. It installs a dialog hook through SetDialogHooks whose folder chooser returns the target directory. It clicks Next and requires the select-path page, calling qFatal otherwise because the rest would be meaningless. Then it clicks ButtonPath1, clears the hooks, and returns the files found in form.RestFolder as a map from SHA-256 to name. Keying by hash lets the deep test ignore the names the deep search invents, while the NTFS test can still compare names through the map's values. Driving the real buttons is better than calling a restore routine directly, because the wiring between pages is part of what can break.

The deep test unpacks formatted-card.img.xz and reads its manifest TSV. It skips the header line and collects the rows whose sixth column is "found", keyed by hash. The search runs with all eight type boxes in deep mode. Every result should be marked by default, so CountChecked must equal FileCount. After restoring, the page must be the final one, the folder must hold exactly FileCount files, and every expected hash must be present. I only require these rows to be a subset of the results, because a deep scan may also carve extra items such as thumbnails. I also guard against a thin fixture by requiring at least five expected files.

The NTFS test is data-driven over three images: 4 KiB clusters, 512-byte clusters, and 4 KiB sectors with 4 KiB records. Those layouts stress run decoding and record fixups in different ways. Another test in this file probably unpacks "ntfs" already, so the image is reused when it exists in dir_ and unpacked otherwise. From the manifest helper I take the .jpg entries, compared case-insensitively, and require at least two. With one there would be nothing left to restore once one is unmarked. The quick search uses only box 0. I assume that is the JPEG box, and this needs a check against formOn's box order. The sorted found names must equal the manifest names exactly.

I then unmark FileItems[0] and restore. The folder must contain one file fewer than the JPEG count. Every other JPEG must appear under its original name with the right hash, and the unmarked one's hash must be absent. That pins down both directions of the Restore flag and that quick search keeps the real file names.

Both tests hold a ScriptedAnswers and end by checking that nothing was asked. A stray question box would hang an unattended run, or mean the restore path took a branch the user should not see. Each test uses its own QTemporaryDir, so nothing leaks between rows. The fixtures formatted-card.img.xz with its manifest, and the ntfs-512 and ntfs-4k images with theirs, have to exist under kFixtures. The slot declarations, including the _data slot, need adding to the class.